Three places in the code decode %XX escapes: the history file, the per-monitor settings, and file URLs. Each one carries its own private copy of a hex-digit helper. Keep one shared definition so the three cannot drift apart, and make sure every decoder still accepts hex digits in either letter case.

In this file, unescaped reads the two characters after each '%' through a local hexValue. That function maps 0-9, A-F and a-f to their values and returns -1 for any other byte. The picture-reference code has its own hexValue, which lowercases the character through toLowerAscii before checking it. MonitorPictures has a third copy, named hexDigit. All three behave the same way, so I will put one constexpr hexDigitValue in the TextCase header and delete the local copies. I am not folding the whole escape loops together. unescaped returns nullopt on a bad escape, while unescapeMonitorValue and the URL decoder let the '%' stand for itself and handle the byte differently, so only the digit lookup is truly common to all three.

This file probably already includes the header, since appendEscaped sits beside it, but I need to check that. A test should cover upper-case, lower-case and mixed-case escapes such as "%2f" and "%2F". It should also cover a non-hex digit, and a '%' that appears within the last two characters, which should still return nullopt here.